Vexlor forgets everything once a test ends. Nothing keeps a record of which recipes a user has solved, how long each cube took, or how many wrong picks went into it. A user can't see whether they are getting faster over the weeks or which recipes still give them trouble. The app should keep a lasting history of every solved cube, and it should be easy to open a view of that history from the main window during practice. That view should also let the user start a series aimed at their weakest recipes. Recording must never hold up or break a running test.

Today the main window gets its dialogs, series store and test state through the Services struct. When a member is null the window makes and owns its own copy, and tests use that hook to inject scripted versions. Nothing persists across sessions. The only trace of a cube's result is what the statistics hold for the current series. The bottom-right label, Label15, is a plain QLabel with a credit line and does nothing when clicked.

The history gets the same treatment as the other services. I add a HistoryStore pointer to Services. When it is null the window builds one at HistoryStore::DefaultPath() and owns it through ownHistory_. Tests can then point the store at a temporary folder instead of the user's real file. The store is SQLite-backed and fails quietly: a busy or damaged file is set aside or reported in the Progress window, and a pick never waits long on it. So the window can call it unguarded.

The place to record is the moment a cube counts as solved, and that moment belongs to TestFlow, not to the window's click handlers. If I record from the click handlers, the logic for "correct pick, not while stopped, pauses excluded, time before a skip kept" gets duplicated there. Instead I implement a cubeSolved(const CubeNode&) override on the TestView side. It passes SolvedCubeOf(c) to history_->record, so the row carries exactly the time and wrong-pick count the statistics use. Wrong picks, skips, pauses and Next never reach this hook, so they write nothing. I still need to check that TestFlow calls cubeSolved once per correct pick and only then.

The window is opened by F2 and by a click on the credit line. The credit becomes a ClickLabel with a pointing cursor, a tooltip, and text that mentions F2. The keeps the object name Label15 and its geometry. F2 goes in eventFilter next to Escape, and the key still isn't consumed. showProgress pauses a running test through flow_->startPause() when state_->paused is false; otherwise the clock keeps counting while the user reads charts. The ProgressWindow is created lazily with the window as parent, refreshed every time it is shown, then raised and activated. Creating it lazily keeps the cost of charts off startup and lets tests check that progressWindow() stays null until first use.

When a cube is solved while the window is visible, the window should refresh. I defer the refresh with a zero-delay singleShot so it runs after the pick has been drawn and the chart work doesn't delay the answer feedback. The "practise weakest" request goes through commands_->practiseWeakest with the window's practice weights, following the same path as creating a random series. The window closes only when a series was actually made, so a cancelled dialog leaves it open. In closeEvent I close the Progress window after the main window accepts, so it doesn't outlive it, and before the series is released.

Tests should pin down a few things. A correct pick writes exactly one row with the recipe, the statistics' seconds, the wrong count and local time. The other actions write nothing. A damaged or unreadable history file doesn't interrupt play. F2 and a click on the credit both pause the test and open the window. Practise-weakest produces a series just as the random-series command does.